Pages shown in the message view, including pages reached from links in the log, can make the program vote, agree or play a message without anyone clicking a command link on the program's own page. A frame, refresh, redirect or script pointing at a command address is enough. Such pages can also push arbitrary addresses to the outside browser. A command should run only when a person clicks it on the program's own page. Only real http or https addresses from a main-frame link click should go to the outside browser. Otherwise the view should show only the schemes it handles itself.

Today `Navigate2` takes only the address. It calls `ClassifyLink` and acts on the result. Vote and Agree send a vote, and Play plays the message. A `WebAddress`, which is any address containing "http://" anywhere in it, goes to the outside browser. Everything else is shown if it starts with file:, https:, about: or data:. The handler never learns where the navigation came from, so a frame or refresh on a foreign page gets the same treatment as a person's click. Two more problems follow from the substring test. A file: or custom-scheme address with "http://" in its query is handed to the outside browser. A command host written in upper case, or under https, slips past the command check and falls into the scheme list, where https would be shown.

I want the decision in a pure function, `LinkActionFor(url, origin)`, placed next to `ClassifyLink`. That lets it be tested without a browser, and it keeps `Navigate2` a plain switch over four actions, with the vote and play code moved into `RunLinkCommand`. The origin comes from the page: `LinkClick` for main-frame link clicks, `ProgramLoad` for the program's own loads, `Other` for everything else. The click hook reports `OwnPageClick`. Both the page's callback type and the hook's callback must therefore carry the origin. The address should cross over fully encoded, so it converts cleanly to program text. Rather than widening `ClassifyLink`, I add a case-insensitive scan for the command hosts and refuse any match that isn't a proper command from an own-page click. I also add a strict `IsWebAddress` that checks the scheme and not a substring.

The test should pin the full table, one address against all four origins. It should cover lower-case commands including the engine's "./12" spelling, upper-case and https command hosts, and plain http versus https pages. It should also include an https address carrying "http://" in its query, which opens outside on a click but is refused on `ProgramLoad`. File and custom schemes that merely contain "http://" must be refused, and mailto and javascript must be refused too.